The batch command's handling of two failure cases is not yet pinned down by tests. The first is a SetParameters.ini in the work folder whose minimum file size is not a whole number. The second is a qob.trd that exists but is not a usable database. Users need to know what happens in each case. A bad threshold should be reported on stderr while the photo run still finishes and prints its pass-rate line. A database that cannot be opened should stop the program with exit status 1, print nothing on stdout, and give the "cannot find database, the program will exit" message on stderr.

For a bad size value I want tests that fix the visible result. I write "12x" under 文件最小大小(Kb) in a GBK-encoded SetParameters.ini, after a first batch run has set up the work folder. The run should exit 0 and print exactly "'12x' is not a valid integer value" on stderr. Its last stdout line should still be the summary "照片合格率=0%   其中合格数=0  ,  不合格数=1", because the one file, notes.txt, fails. That proves the parse error is reported and the run is not aborted. Whether the current code already behaves this way still needs a look. The path may throw out of the settings loader and end the run early.

The database case needs its own fixture. The test writes the readme.doc, versions.doc and SetParameters.ini files the startup check probably expects, plus a junk qob.trd, so that only the database open fails. The test then expects status 1, empty stdout, and "找不到数据库，程序将退出" somewhere in stderr. I match with find rather than equality, because the database layer may add its own text first. This sits outside BatchCommandTest because that fixture probably provides a working database. Alongside this, JudgePhoto should keep an earlier photo's headUp when a later photo cannot be read, and that gets its own test.